When an order needs a worker, a worker always leaves the office, even if one who just finished a job is already walking home and stands much closer to the new job. Jobs take longer than they need to. The idle count can also drift, because a worker the office never sent out can be counted as returning. An order's worker should come from whichever idle worker is strictly closer to the job's destination, and the idle count must stay exact.

Today the office header offers TrackOutWorker, WorkerReturned and UpdateIdleCount. Each order places its own worker and tells the office to track it. WorkerReturned records any non-null widget in mReturningWorkers. So a widget the office never sent out can be counted as idle, and the count then stays one too high for good. Nothing lets a worker walking home leave that set when it is reused, and there is no single place that decides where a new worker starts from.

I am adding SendOutWorker, which takes ownership of an order's worker after its route is planned. The office already holds mOutWorkers and mReturningWorkers, so it is the natural owner of the choice. Scattering that choice across each order type would not work as well. The target is the route's last cell. The office's own distance only counts when someone is still inside, meaning the out count is below mHiredWorkers. Otherwise the best starts effectively infinite, so some returning worker must be used.

FindNearerReturningWorker keeps a returning worker only when it is strictly nearer than the best so far. Ties stay with the office, or with the returning worker met first, lowest id, because mReturningWorkers is a map. The chosen worker's cell is handed over and it is removed from its parent. WidgetRemoved should then clear it from both sets, though that still needs a look. The call returns null, and drops the worker, when there is no grid or fewer than one idle worker.

WorkerReturned now guards with IsOutWorker. WorkerResumed covers a worker walking home that gets work again. Orders such as SiteConstruction go through SendOrderWorker. Tests should cover the tie rule, the all-out case, a foreign widget returning, and idle counts after a swap.